The settlement test fixture still saves and overrides the establishment regime, decimal invoicing and value rounding by assigning the old loose global settings directly. The settings now live in a grouped structure, and tests are meant to change them through the shared test helper. The CalculoLiquidacion fixture should read and restore these three settings the same way, so it stays consistent with the rest of the suite.

CalculoLiquidacion's SetUp currently copies RegimenEstablecimiento, FacturacionDecimales and RedondearValores into members. It then forces them to "Comun", false and false, and TearDown writes the saved values back. All of this goes through bare globals that probably come from data/VariablesEntorno.h. The other fixtures, such as ReglasFactura, the catalogue fixture and the payment settlement tests, now read through ajustes() and write through FijarAjuste from AjustesPrueba.h. The settings are grouped under identidad, facturaDatos and propinas. I'll do the same here: include AjustesPrueba.h, read the three values from ajustes().identidad, ajustes().facturaDatos and ajustes().propinas, and set each one with a FijarAjuste lambda on ::Ajustes. I'm not assigning through a mutable reference, because the helper is probably what keeps the stored settings consistent.

I keep one FijarAjuste call per field, matching the pattern used elsewhere. The restore must write back exactly what SetUp captured, so later tests do not inherit "Comun" or the disabled rounding. The VariablesEntorno include probably stays, since other names in the file may still come from it; that needs a look. The existing assertions in this fixture stay as they are. The test that matters is that the settlement figures are computed under those forced settings, and that TearDown leaves the global settings as they were found.